The trailing comments in headers like BatchOptions are aligned by hand to columns that no longer agree with what the project's formatter produces. Every formatter run or format check flags these files. The code should match the formatter's output exactly, so that formatting checks pass and future diffs carry no whitespace noise.

BatchOptions has its trailing comments padded to one long column, set by the longest member. The formatter does not line comments up across a whole struct. It aligns them only within runs of consecutive commented lines. In BatchOptions, the uncommented lines such as endMonth, overwrite and resume split the comments into short runs: home, out and startMonth form one; savedValues and edition form another; jobs, findings and program each stand alone. Each group should keep the smallest padding its own members need. The savedValues and edition pair already matches, so it stays as it is.

I'm not hand-tuning this one struct. The same drift shows up in other headers, in wrapped string literals, in argument lists and in stream chains, so I run the formatter over the tree and take its output unchanged. Only whitespace changes, so behaviour cannot change. The test is that a format check passes on these files and the build stays as before.